Tests that type into an editable combo box (sucursal régimen, usuario almacén, the generic Poner helper) each repeat the same focus, select-all, delete and type sequence. None of them waits for the focus to land, so keystrokes can go elsewhere and the tests turn flaky. I want one shared, reliable way to type into an editable list.

Right now each caller calls setFocus on the combo, selects all in its lineEdit, presses Delete through PulsarEnFoco and then types with TeclearEnFoco. The Focus-based helpers send keys to whatever widget holds the focus. setFocus does not guarantee the combo has it before the first key arrives, especially just after activateWindow, so the Delete and the typed text can miss. The same four lines appear in at least three tests, so fixing them one by one invites drift.

I'll add a helper next to TeclearEncima and EscogerDeLista in the shared keyboard utilities. It does the same sequence but inserts QTRY_VERIFY(combo->hasFocus()) before selecting. That file needs the QLineEdit include. TeclearEncima uses a mouse click plus Ctrl+A, but I keep the keyboard-only approach the callers already use so their behaviour doesn't change. Each caller's existing QCOMPARE on currentText still checks that the typed text ends up in the combo.